In the main window, pressing keys in the operator and other drop-down boxes does nothing special, and leaving a box does not tidy its entry. The hint after saving shows only the quantity, not the item it belongs to. The menu also lacks the separator line the design calls for. The window should behave like the design when driven from the keyboard.

Today Kuang wires its combo boxes only through click, change and got-focus handlers (Cmb_Change, Cmb_Click, CmbZbNm_Click, CmbZbNm_GotFocus). Nothing reacts to a key press or to focus leaving a box, so a person typing into the operator box cannot finish with a key, and a half-typed entry stays as it is. I will add three handlers: one for key presses in the user box, one for the other combos, and one for focus-out. The key handlers return bool so an event filter can say whether it consumed the key; I still have to install that filter on the combos. The hint after a save currently goes through showQuantityHint(double), which cannot say what item the number is for. I will replace it with a function that takes both the item text and the quantity, and update every caller. Menu_Line1 is the design's separator action, so it belongs with the other menu actions and has to be created in the menu setup.

The new tests drive the window by sending key events, Chinese text included, so they should check three things. Keys in the user box must lead to the same result as clicking. Leaving a box must not lose valid input. The hint after a save must name the item as well as the quantity. I also need to check that the key handlers pass on keys they do not handle, so ordinary typing still works.